Paths built from an input file's location come out wrong. This affects the default output folder, where originals are moved, and numbered output names. Each should use the input's folder exactly as the path splitter reports it, with no separate drive piece joined on, so files land where expected.

Right now `OutputFolderFor` builds the source folder as `input.drive + input.folder`, and `MoveSource` builds its target the same way before adding the subfolder, base name and extension. The same pattern appears in `NumberedName` and in the command-line `OutputFolderFor`. The cause is probably that the folder from `SplitPath` already holds whatever root or drive prefix the path has, or that the drive part means nothing on this platform. Either way, joining `drive` in front is redundant at best and can double the prefix at worst. I could instead strip the prefix from `folder` and keep the join. But then every caller would have to remember to recombine both pieces. Treating `folder` as the full directory keeps one rule everywhere.

The `.drive` concatenation has to be dropped in every spot at once. I still need to search the project for other readers of `drive` and decide whether the field should stay at all. Two edge cases need a look. First, an input with an empty folder would make `MoveSource` target a subfolder relative to the working directory. Second, paths starting with "//" need checking. Tests should pin down that the `SourceFolder` rule returns exactly `SplitPath(...).folder`, and that a moved source's target is that folder plus subfolder, "/", base name and extension, with the prefix appearing once.